When a formula's properties hold a date text that is not a real date (for example "31/31/99"), the Properties dialog reports it through its own Prompter error box with the error sound. Every other conversion error goes to the program's general error report instead, with the application title as the caption. This one should be reported the same way, for consistency. The dialog should still show the bad text in the date field, along with the notes and test specs.

Right now `TfrmProper::showDate` sets the stored text as the date edit's special value text and parks the date at the minimum. It then calls `prompter_->error(date.problem)` when a prompter exists. That path shows an Error box of the Prompter and plays SystemHand. It bypasses the general error report that other conversion errors reach. The fix is to throw `EConvertError(date.problem)` there and let `TintoraApplication::notify` report it. `EConvertError` probably comes in through the numeric edit widget's header, so I need to include it. The throw comes after the field is set up, so the bad text still shows. `showDate` is already the last call in `FormShow`, after the memo and spec view are filled and the first spec selected. I'll add a comment so nobody moves code after it, because the throw ends the opening.

The test installs a capturing report through the new `setErrorReport` and restores the default with a scope guard. It expects one report: the title "Tintora 2.31 - [props.tfx]" and the text "'31/31/99' is not a valid date.". It also checks there are no Prompter messages and no sounds. It should keep checking that the field shows the text, that the notes and specs appear, and that the next good file shows its real date.